The simulated ESP chip in the flasher's tests is too forgiving. It takes begin requests with any block size, whatever the chip type or USB-OTG port. A write also puts bytes into flash with no regard for whether the sectors were erased. On real NOR flash, bits only set again after an erase. There is also no way to see the host's port time-out for each request, or how big a compressed block was once decoded. Tests therefore cannot catch a flasher that picks wrong sizes, skips erases or sets time-outs badly.

Today SimChip answers commands through execute, which builds Answer aggregates inline. A local refuse lambda gives Answer{0, error, {}}, and the fault path builds the same shape. If I add a decoded field to Answer, those positional initialisers get fragile. So I will give Answer three named constructors instead: refusal, of and followed_by. The inline braces go away. The decoded count and the host port's timeout, which I read from link_ when there is a link, get copied onto SimReceivedCommand, so tests can check them per request.

For the block sizes I add a block_sizes() helper. It probably picks between facts_.blocks and facts_.usb_otg_blocks. The choice depends on whether the usb_otg register reads as the device value 2. The constructor seeds that register when options_.usb_otg is set and the chip has such a register. The local SECTOR_SIZE goes, and erase work moves into a shared flash-erase header behind erase_sectors(offset, length). Writes should then only clear bits. Tests need to pin down three things: a write of 0x3C over 0x0F with erase size 0 leaves 0x0C, an erased rewrite gives the new bytes, and begins take only the chip's block size, with the USB-OTG size instead when the chip talks over that port.